Importing a spreadsheet into a volume adds items that skip the item list's rules. Numbers are not written in the list's form, and the list's checks never run. Importing volumes, on the other hand, ignores the system's automatic volume numbering. Imports should number and check rows the way the browser and the item list do, so that imported records count and collide like hand-entered ones.

Today Options has a nextItemNumber function that the caller fills from NextItemNumbers for item imports. A row with no number takes the next one, and that is all the item import borrows from the item list. A typed "1" is not written as the list keeps numbers. The list's duplicate checks are not applied. Volumes have no hook for automatic numbering at all.

Rather than keep handing the importer one callback per rule, I drop nextItemNumber. importItems will apply the item list's rules itself from the volume key: number form, the next number, and the checks, whose refusals become failed rows. That keeps each caller from rebuilding those rules and lets them change in one place. For volumes, the browser's setting is a plain bool, autoArchiveNumbering, because the number depends on each row's scope, which a single counter closure cannot express.

The admin import command must set that bool from ReadNumberingSettings and stop building the item closure. A test should pin down:
- the padding of a digits-only short number when items are auto-numbered,
- an empty number taking the counter's next value,
- a duplicate reported as a failed row rather than stopping the import.